JPEG-LS files are not carved whole today. The lossless frame marker is treated as opaque extension data, so the walk never notices that a frame has started. LS scan data, where FF can be followed by a byte below 80, also gets cut at the wrong place. These files should be measured end to end like other JPEG encoder output.

Today isFrame accepts the C0–CF frame markers (minus C4, C8 and CC) and DE. F7 falls into the F0–FE range that isOpaque skips, so an LS frame header is never recognised as a frame. Past that, scanEnd ends entropy-coded data at the first FF that is not FF 00, a fill byte or a restart marker. JPEG-LS stuffs bits instead: an FF followed by a byte below 80 is data. So a JPEG-LS scan would end early, or look broken.

I plan to treat F7 as a lossless frame and take it out of the opaque set. Its precision then gets checked over the lossless range of 2 to 16. I also want an ls flag carried from the frame into bodyValid and scanEnd. Making scanEnd accept every FF plus a low byte would be simpler, but it would misjudge ordinary baseline scans. In an LS scan header the per-component byte holds mapping-table information rather than Huffman selectors, so the table-selector check must be skipped when ls is set. The walk has to record that the frame was F7, and it probably needs a look to confirm the flag resets for each image. The test adds a JPEG-LS sample to the files that must be measured whole.